Setting a stored password through the command line's settings "set" command today means typing the password itself as an argument. That puts it into the shell history and into any process listing for as long as the command runs. Scripts and careful users need a way to hand the password to "settings set" without it ever appearing on the command line. A value of "-" for a Password setting should be read from standard input instead. If standard input gives nothing, the setting should stay untouched and the user should be told so.

Right now Run takes args[2] as the new value and uses it directly. It goes through CheckSetting and then CheckAllowedValue, and then through the core's ini via WriteString, UpdateFile and the LastWriteError check. Nothing lets the value come from anywhere but argv, so a password is always visible in the process's arguments. The archive commands are getting --password-file and an environment variable through the shared ScriptPasswords helpers. The settings command is the other place a password lands, and it needs a matching way around argv.

I'll hold the value in a local newValue and use it in all three places where args[2] appears today: both checks and the write. That way a password read from stdin is validated exactly like one typed as an argument. The special case applies only when the value is exactly "-" and the key is "Password", compared with settings::SameText so case doesn't matter. The input comes from ReadSecretFromStandardInput with a "Password: " prompt. Limiting it to the Password key keeps "-" an ordinary literal for every other setting. If the read comes back empty-handed, I throw a Failure saying the section and key were left as they are. The throw happens before the core starts, before the lock, and before anything is written, so nothing on disk changes. I'm not adding a file or environment source here. Stdin alone keeps "set" simple, and it also works when piped from a secret store.

Tests should pin down four things. Piping a password with "-" stores exactly that value. "-" for a key other than Password is stored literally. Case variants of "password" trigger the read. Empty or closed stdin fails and leaves the existing value unchanged.